The session-asks tests only cover idle sessions. Several behaviours are untested. An actor stuck starting its agent should time its asks out. Asks it is still holding when it stops should be told it stopped. A refused restart of a busy claude or codex session should list every reason it is busy. A forced restart should settle whatever was waiting on the old process. The title taken from a session's first message also needs checks. These are the paths users hit when a session is busy or wedged, so they need coverage. The polling helper these tests copy should also come from one shared place.

Right now this file defines its own `eventually`. It polls a predicate every 5 ms for up to 3000 tries, about 15 s. Other harness and engine tests carry near-identical copies. One of those copies takes a limit and checks a deadline. A shared `session_engine::testing::eventually` is being introduced for them, so I'll pull it in with a using-declaration rather than keep another copy. The existing tests here only exercise a restart of an idle session. No test pins down what an ask answers when the actor can't get to it.

For the busy-actor case I need a codex that reads `initialize` and then sleeps, so `ensure_started` never finishes. I'll spawn it detached and wait until the scripted agent has read a line. Every ask then has to be fired concurrently and its answer collected without blocking the test. I'll write a small `answer_into` that stores the result in a shared optional. On top of that, `start_every_ask` spawns one for each entry of `every_ask()`. With `set_ask_limit` at 200 ms, every ask should come back "session harness actor request timed out". The exception is `claude_control`, which a codex session refuses up front with "codex cannot do this for a running session". For the stopped case I restore `engine::kAskLimit` and fire the asks again. After a 50 ms settle I check that none besides `claude_control` has an answer yet. Then I call `request_stop` and SIGKILL the stalled pid so the start ends. The dropped asks should then read "session harness actor stopped".

For restart refusals I script a claude that begins a turn, reports compacting and a background task, and sends a `can_use_tool` request. Once an ApprovalRequested event is logged, a non-forced restart should answer four reasons, in order: turn active, unanswered approvals, compacting, background tasks running. The subtle point concerns control requests. A Query-purpose control RPC waiting on claude shouldn't count as busy, but a Command-purpose one should. So I send one of each and wait until the agent has read at least three stdin lines. The reasons should then gain "control rpcs in flight" in the middle. The refusal must leave the process alive, with one run and no Restarted event.

Forcing the restart should return no reasons. It should log one Restarted event whose `cut` equals the full reason list. Both pending controls should settle with "session restarted". The old pid has to actually disappear; `job_test::is_running` from the job test helpers should serve for that. A following unforced restart should come back empty, and `ensure_started` should produce a second run.

Codex has its own reasons. I'll script an app-server that answers initialize, thread/start, and thread/compact/start, then ignores EOF. `engine::compact` succeeds, and a message sent afterwards gets queued; I detect that through a logged UserMessage. The refusal should then be "turn active", "codex turn active or queued", "codex compaction in flight". I'll pull in the shared `send_message` helper and wrap it as `send_text` to get the error text.

Finally the title. The first message's words set the title, with whitespace runs and line breaks collapsed and a `<user-uploads>` block dropped. It is cut at 200 code points, not bytes, and I'll check that with 200 and 201 copies of "é". With block content, the first text block is used, even after an image. Some first messages yield no title: an uploads block alone, or a first text block whose text is a number. In that case the second message, "Something else", should supply it. Where the first message did produce a title, the second must not replace it. I'll read the stored row per case and stop each handle.